The simulated HID device hands every queued input report to a reader the instant it is queued. A real link such as a serial adapter or a busy hub delivers reports one after another with a gap between them. So the tests never exercise a host whose read thread waits on reports that are still in flight, or that times out before the next one arrives. I want the simulated device to optionally behave like a slow link. Each report should become readable only after a set delay on the backend's clock, and reports should keep their order, so that reads, timeouts and full polling and table writes can be tested under that timing.

Today QueueRawInput pushes the report onto every open handle's input deque and notifies. Read waits until the device is unplugged, reads fail, or the deque is non-empty. Anything queued is therefore readable at once, and InputDelivered counts a handle as drained when it has never read or its deque is empty. Nothing carries a notion of when a report arrives. I need a per-report readiness time, and it has to live next to the report on each handle, because hidraw gives each open file its own copy.

I'll add a parallel deque of due times to Handle and a device-wide reportDelayMs_ plus lastDueMs_. When the delay is positive, a report's due time is the later of now and the previous report's due time, plus the delay. That keeps reports in order, so a report queued later can never overtake an earlier one. It also spaces back-to-back reports by the delay instead of letting them land together. With a delay of 0 the due time is simply now, so existing tests behave as before. A setter under the lock is all the control needed. Tracking a single last-due value rather than one per handle is fine, since every handle receives the same reports at the same moment.

Read changes the most. A non-empty deque no longer means ready; the front report must also be due. Relying only on the condition variable won't work, because nobody notifies when time passes on the simulated clock. I'll loop instead, waiting until the earlier of the caller's deadline and the front report's due time, and re-checking each time around. A timeout of 0 skips the wait, and a negative timeout uses a very large deadline. After the wait I return 0 when nothing is due, and pop the due time together with the report. InputDelivered has to treat a handle whose front report is not yet due as drained. Otherwise WaitInputDelivered would spin until its limit on reports that cannot be read yet. PendingInputCount should say it counts reports whether or not they are due, and the header comments need updating to match.

A test should queue a 70-byte payload, which makes two reports, then a one-byte report, with a 40 ms delay. It then checks that a 10 ms read returns 0 at t0+10, and that the three reports arrive at exactly t0+40, t0+80 and t0+120 with the right lengths and contents. This pins down both the ordering and the spacing. A higher-level test over HID should then poll and acknowledge a table write across the slow link. Since it will be hurt by the ECU's echo and reply splitting into reports, the output handler there should queue them in the ECU's real report sizes.